The OpenGL device tests reach into the implementation rather than testing behaviour. They check the packed premultiplied colour word and its byte order, the device's CPU-side matrix flag and vertex coordinates, ellipse and texture coordinates in the vertex buffer, and the GL scissor box and enable state queried straight from GL. Any internal rework of batching, colour packing or scissor handling breaks these tests even when the pixels on screen are right. The suite should check only what can be seen: draw-call counts, batching and pixels read back. It should stop depending on internal fields and raw GL state.

This suite drives the device on a real OpenGL context. Most tests already judge behaviour through what a user could observe: batch flushes counted in draw calls, and pixels read back after blending, scissoring and clearing. A handful of assertions go further. ColourIsPackedPremultipliedOnce reads `device->packedColor` and the raw bytes of `vertices[0].color`. MatrixIsAppliedOnTheCpuAndSkippedForTheIdentity reads `device->transformed` and individual vertex x/y values. The ellipse test peeks at vertices 0, 25 and 100, and the textured polygon test checks `u` and `v` of the stored vertices. The scissor test queries `GL_SCISSOR_BOX` and `glIsEnabled(GL_SCISSOR_TEST)`.

All of these fix one particular implementation in place. They fix a colour packed once into a 32-bit word in a given byte order, a matrix applied on the CPU with an identity shortcut, ellipse points starting on the right, UVs normalised at submit time, and a scissor done with glScissor and toggled off for the full screen. If I change how vertices are stored, premultiply in a shader, or keep the scissor test enabled all the time, the tests fail while the rendered output is identical. That is the wrong trade.

One alternative is to keep the internals public and simply update the assertions each time. That leaves the coupling in place. Another is to rewrite each of them as pixel checks, which the scissor and ellipse tests largely do already. The scissor test draws a full-screen rect under the 10,20,30,40 box and reads every pixel back, so the exact clipping and the top-down row counting are already pinned by pixels. The ellipse test already samples inside and outside the curve. So I can drop the internal probes there without losing coverage. For the colour and matrix tests, premultiplied blending is exercised by PremultipliedAndAdditiveBlending on screen. Another file states that transform composition is checked on screen in this file. So I delete those two tests outright, rather than keeping a weaker pixel copy of them. With no GL calls left, the `<GL/gl.h>` include goes, and the file header drops its mention of the packed colour and the CPU-side matrix.

Some checks are not internal in the same sense, and they stay. `batchSurface` and `batchCount` remain in the textured polygon test, since they count batching, which the file claims to measure. The 1025-vertex rejection and the 3-float case still assert the count of 4. I need to check that removing the `u`/`v` asserts still leaves surface-pixel mapping covered by the pixels this test reads later. The test's name promises that, and it probably holds.

This belongs to a wider sweep. The graphics module tests drop the truncation test and field-by-field context checks in favour of the last call per name. The audio tests replace `alGetSource*` reads with measured loudness. A few game tests loosen exact particle and bubble values. I'll keep this file consistent with that: assert what reaches the screen or the draw-call counter, and nothing about how it got there.

What must remain pinned here is flush points in draw calls, Cls dropping pending primitives, segment counts following the radii through visible curve pixels, polygon batching by vertex count within the limit, blending results, exact scissor clipping with rows counted from the top, and restoring the full screen after a scissor. After trimming, I'll run the suite to confirm it still covers each of these on screen.